Repo code such as rewrite tracking, descendant rebasing and head updates is moving from direct index walks to revset evaluation. That code returns store (backend) results, but a revset evaluation failure cannot be turned into a store error without losing detail. A backend failure, such as a missing commit, should come through with its kind and message intact. Any other failure should become a generic store error that keeps its own message.

Today RevsetEvaluationError has two kinds. kBackend holds a BackendError wrapped as an ErrorPtr through to_error_ptr. kOther holds an arbitrary error. Its message() hides the backend detail behind "Unexpected error from commit backend". The callers in MutableRepo (record_rewrites, rebase_descendants_with_options, update_heads) now get their ids from commit_sets instead of index_sets, and they return BackendResult. So they need a faithful conversion. I give RevsetEvaluationError a to_backend_error() method. For kBackend it dynamic_casts the stored error to ErrorValue<BackendError> and returns the carried value unchanged. In every other case it falls back to BackendError::other(error). I don't rebuild from message(), because that would replace, for example, an object-not-found error with the generic text and lose the kind.

An edge case: a kBackend error whose pointer is not an ErrorValue<BackendError> also falls back to other, which is acceptable. The test should pin down two things. An object_not_found error for a commit keeps kObjectNotFound and its original message. A kOther error built with make_error("bad set") becomes kOther with the message "bad set". The test file needs the backend and error headers.